The document window's save path (and other feature code) reaches the application through the concrete `EditorApp` header just to record a recent file. This ties documents, holders, menus and scripts to the whole app class. They should depend on a narrow interface for the few app requests they make, so they can be built and tested without the full application.

Today `mSaveFile` includes `services/EditorApp.h` and, after a successful save, calls `App()` to get the `EditorApp`, then `AddRecentFile(MyFile)`. Loading, error handling, holders, menus and scripts do the same for `AttemptOpen`, the menu bar, the holder folders and `BuildCustomTagFiles`. Some also reach into `EditorApp` fields directly, such as `CustomTagFolder` and `HolderPictures`. All of them depend on the full application class when they only need a handful of calls.

I will move these callers onto a small request interface. Callers fetch it from a current-requests accessor and check it for null, exactly as they check `App()` now. When there is no app, the recent-file step is skipped just as it is today. Field access becomes accessor calls. The holders host class leaves the holder file.

In this file, only the include and the single call change. The save sequence around the call stays as it is: update the file stamp, load the file name, set the proxy icon, mark the document unaltered.

A test should check two things:
- With a requests object installed, saving records the file once.
- With none installed, saving still succeeds and still clears the altered flag.